A document can give DEVMODE settings only once, for the whole job, under a top-level "devmode" object. Real print jobs often change settings partway through, for example printing one page landscape in an otherwise portrait job, or changing paper between pages. GDI supports this with ResetDC between pages. Today there is no way to describe or exercise that. I want each page to be able to carry its own "devmode" object. The page's fields lay over the document's settings, and the DC is reset to them before that page starts, so the driver's PDEV reset path gets driven and tested.

Right now parse_document reads the top-level "devmode" inline. It rejects anything that is not an object, skips the line-number key, and turns each value into text: strings stay as they are, integers go through std::to_string. Any other type is an error reported at the object's line. Each page is read only for its "ops" and stored as a bare vector of Op in doc.pages, so any "devmode" key on a page is silently ignored. Nothing per page survives parsing except the operations.

I'll lift the DEVMODE reading into a small function that takes the json and a fallback line and returns the field map. The top level and each page then share the same validation and the same error texts, and there is no second copy to drift. The function reports errors against the line it is given, so a bad page devmode points at that page and not at the top of the file.

Pages become a Page struct holding ops, the page's own devmode, and its line. The line matters because the printing side has to name the page when building its DEVMODE or resetting the DC fails, and ops alone don't carry the page's line.

On the printing side, when a page has fields, it should copy the document's map, lay the page's fields over it, and build a full DEVMODE. If building fails it aborts the document and prefixes the error with file and page line. Otherwise it calls a new reset_dc on PrinterDc before start_page. A page with an empty map triggers no reset, which keeps existing jobs unchanged. PrinterDc needs the enable/complete-PDEV and font-query steps factored out so the reset can reuse them.

A test should print two pages, the second with "dmOrientation": 2 under a document "dmCopies": 2. It should check that a second EnablePDEV carries both orientation and copies, that ResetPDEV comes after the first SendPage, that two StartPage calls happen, and that the spooled driver calls still end cleanly in EndDoc.